The plain edge-list reader only checks that a third column looks like a decimal and then throws the value away, so there is no way to run on an edge list with its weights. The other readers (CSV, GML, Pajek, NCOL, GEXF) are gaining weighted reading, and edge lists need the same. Reading an edge list with weights should keep one weight per edge and count every edge as 1 when there is no third column. It should reject a weight that is not positive with a clear "file:line: 'token' is not a positive weight" error. An unweighted read should behave exactly as it does now.

Today `readEdges` parses the first line separately to learn whether there are two or three columns. After that, each third-column token goes through `isWeight`, and a bad token reaches `failAt` or `fail` with "weight". The value is never kept. `readFile` hands the edges to `graph.addEdges`. A weighted run needs the weights gathered alongside the edges, in the same order, and passed to `graph.addWeightedEdges`, which probably returns per-adjacency-entry weights. That is how `build` in the input dispatcher uses it, storing the result as `adjacencyWeights`.

I'd rather not fork a second parser. Instead `readEdges` takes an optional `std::vector<double>* weights`. With a null pointer nothing changes: the token is still only checked with `isWeight`. With a pointer, the token goes through `readWeight`, the same classifier the CSV reader now uses. That gives three outcomes: positive, so push it; not positive, so throw `Fatal` with the name, line and escaped token; invalid, so fall through to the usual `failAt` "weight" message. Putting this in one small helper keeps the first-line path and the loop path identical. The loop used `fail`, which takes no line, so the helper takes the line explicitly and the loop passes `scanner.line()`. I should check that `failAt` with the current line reports the same thing `fail` did. Positivity is only enforced when weights are asked for, matching the CSV reader, so unweighted runs keep accepting zero or negative decimals as before.

For two-column files the weights vector must still match the edges one to one. I push 1.0 with each edge as it is emitted, guarded by a flag set once from the first line's column count. In the three-column case the push happens as each weight token is read, and since the weight is the last column the order holds. A new `readWeightedFile` wraps this: it reads the edges and weights, then returns what `addWeightedEdges` gives.

There is also the reservation step. Once `kSample` edges are read and the size is known, `reserveBig` grows `edges` to the estimated room. The weights vector grows at the same rate, so it should get the same reservation, and that only makes sense when weights are wanted. I compute the room once and reserve both.

Tests should cover these cases:
- A three-column file read weighted gives the weights in edge order.
- A two-column file read weighted gives all 1.0.
- A zero or negative weight gives the "is not a positive weight" error on the right line, for both the first line and a later one.
- A malformed weight still gives the old "weight" message.
- An unweighted read of a file with a zero weight still succeeds.
- A file longer than `kSample` edges keeps edges and weights the same length across the reservation point.

The dispatcher still needs to call `readWeightedFile` when weighted reading is asked for.